In the import dialog, every report node in a package builds its own icon from scratch, and each ticked or unticked icon is painted into a pixmap. A package may hold thousands of reports, so filling the tree wastes time. Each picture should be drawn once and then reused.

Right now pictureIcon(int picture) switches on the picture code. For some codes it asks QApplication::style() for a standard icon. For PicReportTicked, and probably its unticked counterpart, it calls tickIcon, which paints a pixmap every time. The function runs once per tree node, so a large package repeats the same work thousands of times. The results never vary for a given code, which makes a cache the obvious fix. I am renaming the current body to makeIcon and turning pictureIcon into a thin wrapper over a function-local static QHash<int, QIcon>. Because the name stays the same, callers need no change. QIcon is implicitly shared, so returning a copy from the cache is cheap.

A few edge cases need care. Unknown codes produce a null QIcon, and that gets cached too, which is harmless. The cache is static and only touched from the GUI thread, so it needs no locking. It does keep style icons from the first call, so a later style change would not show. A test should check that repeated calls for the same code return the same icon, for example with matching cacheKey(), and that the ticked and unticked pictures still differ.